The user's style sheet goes straight into the page's style element, in the exported page and in the preview. If it contains "</style", the element closes early, and the rest of the sheet turns into markup. Placeholders written inside the sheet also get replaced, because the template is filled with chained substitutions. The style sheet should stay inside its element, exactly as the user wrote it.

Today pageHead passes css into the head unchanged through arg, and PreviewPage::render puts it in with snr for "<<css>>", then runs snr again for "<<l>>" and "<<card>>" on the result. The HTML parser ends a style element at "</style" followed by a blank, "/" or ">", in any case, so a sheet containing that text escapes its element. Because the substitutions are chained, "<<l>>" or "<<card>>" inside the sheet gets replaced too. I'll add styleElementText to the html text helpers. It rewrites every "</" that is followed by "style" to "<\/", matched case-insensitively with a lookahead, and it does this whatever follows. In CSS "\/" means the same "/" both inside and outside strings, and inside a comment the backslash is just text, so the sheet means what it did before.

Both callers need it. Each one should also fill its placeholders in a single pass, so no value is scanned again for placeholders. The tests should cover rows for upper and mixed case, every kind of terminator, and placeholder-looking text, and check that the sheet stays within its element as written.